When VMR_CREATEWINDOW gets an explicit size (right below 256), it takes the column and row counts as given. Large values can overflow the byte fields of object 0, or reach past pixel 2000 where boxes stop, which leaves an unpainted strip. An explicit size should be held to the same limits as the maximized path, and the caller should get back the counts actually used.

In VMR_CREATEWINDOW, the maximized branch (right >= 256) already computes max_cols and max_rows. Each is the smaller of 255 and 2000 divided by the cell size. That branch clamps the counts from the drawing area and shrinks the area when needed. The else branch just resizes the drawing area to right * cw by bottom * ch. With 8×20 cells and 300 rows, that is 6000 pixels, but the counts feed object 0's byte fields and boxes only reach pixel 2000. The result is a window whose lower part is never painted and whose stored counts can wrap.

The fix is to compute max_cols and max_rows before the branch, so both paths share them. In the explicit path I clamp right and bottom to these limits before resizing. Because right and bottom are references, the caller sees the clamped values. Those same values then flow into take_level_slot, so X2 and Y2 follow. Clamping the counts is better than resizing and then shrinking the area, because the counts are what must fit.

Tests should cover several font sizes and check that WIDTH/MODE, the returned right/bottom, the surface size and the WINDOW_TABLE extents all agree. The bottom-right pixel should carry the fill. One case should keep exactly 255 columns of 5 pixels, where the 255 cap binds before the 2000 limit.